Before --force clears an output folder, the tool checks the tree against the run record it left there. That check has to be strict. It should trust a path only as the record lists it: a folder where the record lists a folder, and a file where it lists a file, with the same content as when the tool wrote it. Anything else is someone else's and must stop the removal. A file whose bytes changed but whose size stayed the same must count as changed. Otherwise --force could delete work the tool never wrote.

The record test already covers the form of the record file: readRecord keeps every name and throws HostError on any other line. What it does not pin down is the check that uses the record. That check walks the tree and reports the first stranger, meaning a path it cannot vouch for, together with a reason. Each record entry carries a folder flag and, for files, a digest. The digest only means something if it covers the file's content and not just its length. So the test should tell apart two files of equal size and different bytes.

I want one table-driven test. It starts from a tree of an out folder holding a.bin with "abc". The record lists out as a folder and out/a.bin with the ContentHash digest of those three bytes. Each case then changes either the tree or a copy of the record, calls firstStranger, and compares "path: why" against the expected text. The unchanged tree must give nothing. A folder in place of the listed file must be called "a folder this tool did not make". A file where the record lists a folder, or an unlisted file, must be "a file this tool did not write". An unlisted subfolder must be "a folder this tool did not make". Rewriting a.bin as "abd" keeps the size but must give "changed since this tool wrote it".

Putting the cases in one table with a name per case keeps them side by side, so a failure says which kind of stranger slipped through. Each case rebuilds the tree from scratch. It also copies the record before changing it, because the record is shared across cases.

This depends on other parts. writeNewFile probably has to return a FileDigest of everything it wrote, even when the bytes go out a piece at a time, so the record can hold it. The unload outputs have to be recorded with their digests too, so that --force replaces an earlier run's files instead of calling them strangers. I still need to check every writer that fills the record.